In the residuals window's status bar, one panel holds the direction, the iteration count and the outlier test's result together. The long test text gets cut off, so users cannot read which points were flagged. The test's result should get a panel of its own that can always be read in full.

Today ShowDiagnostics writes one string into panel 0 of the residuals window's status bar: the direction, the iteration text, ": ", and then either the outlier summary or the "no valid critical value" note. HoldsInverse reads the start of that panel, and OutlierSummary takes the part after ": ". The bar has two panels. Panel 0 is fixed at 200 and the sqm panel sits next to it. So a long list of flagged point names simply runs out of room.

I will add a third panel. Panel 0 keeps only " inversi"/" diretti" plus the iterations, which is all HoldsInverse needs. A private SetTestLine writes the test text into panel 2 and puts the full text in its tooltip. An empty text clears the panel, and ResetDiagnostics calls it that way. OutlierSummary then reads panel 2 trimmed instead of splitting on ": ".

This needs two additions to StatusBar: a way to set a panel's tooltip, and WidthForPanels. With that, FitToValues can widen the window until the first two panels are whole. Estimate calls FitToValues after it sets sqm. I prefer the tooltip to resizing for the test text, because that text has no fixed length.

Tests should pin down three things: there are three panels, panel 0 reads exactly " inversi" in the linear case, and the flagged summary appears at the start of panel 2.